The cover-cache benchmark still builds its cards by reaching into the process-wide DownloadManager::instance() and CoverStore::instance() singletons. The main window and the tests now receive their shared services explicitly. The benchmark should do the same: build one explicitly owned set of services at startup, with a clear lifetime, and pass it down. It then measures page building under the same wiring as the real program.

Right now build_page takes the layout and the container. For each of the six records it calls SkinWidget::create with the game directory from the container's property, plus *DownloadManager::instance() and CoverStore::instance(). Elsewhere in the program the window and the test fixtures now get a ProgramServices struct. That struct holds the HttpClient and a CoverStore and DownloadManager built on it, and its members are destroyed in reverse order, so the download queue stops before the store and the client go away. This benchmark is one of the remaining callers of the old accessors. Those accessors probably go away with the rest, so it has to move too.

I give build_page a ProgramServices& parameter and pass services.downloads and services.covers to SkinWidget::create. In main I create the ProgramServices object right after the output-file setup and before the container. That puts it after the application object and before any widget, so it outlives the cards the layout holds. I pass it explicitly rather than keeping a file-level static, because a static would be destroyed after QApplication and lose the ordering guarantee. The timing loop and the placeholder check stay as they are. The existing check still fails the run if a card shows the placeholder, which confirms that covers now come from the injected store's cache.